When a line copies, moves, links or installs files into a folder, as in «cp a b dir», «mv x dir/» or «cp -t dir a», the checker only knows the folder as a write target. It never learns the actual paths that come into being, such as dir/a. Writes that land on a protected name inside a folder, like copying a file called authorized_keys into ~/.ssh, therefore go unjudged. Each destination should be known as the folder joined with the source's last component, so those paths can be checked like any other write.

At present this file works out a command's write targets from its redirections and a few programs that edit in place. For cp, mv, ln and install, the last operand is where the write goes. When that operand is a folder, the real paths written are folder/name for each source, and nothing computes them. I want a separate public function, folderTargets, that returns those paths for those four programs. The caller can then decide how to judge them. I am not folding them into writeTargets, because the destination may be a plain file, in which case the joined path does not exist and should not be judged as a write.

The folder comes from three places. It can be -t followed by the next word, which also has to come out of the operand list. It can be --target-directory=, where everything after the 19-character prefix is the folder. Otherwise it is the last operand, and only when there are at least two operands. Each remaining source is reduced to its last component with trailing slashes trimmed, so «cp a/b/ dir» yields dir/b. I skip the names that cannot be a file's name: empty, "/", "." and "..". I join with a slash only when the folder does not already end in one. Taking -t by erasing its argument by value from the operands is a little loose: a source with the same spelling would also be dropped. That seems acceptable for now.

Tests should pin down «cp a b dir» giving dir/a and dir/b, and «mv x dir/» giving dir/x without a doubled slash. They should cover «cp -t dir a» and --target-directory=dir a. A lone operand should give nothing, and a source of ".." should be skipped. The caller still needs a look to wire this into judging, and the header needs the new declaration.